Base64 encoding and decoding are written out more than once across the codebase. The shell core has its own decoder, the minisign code has another one built on libgpg-error, and the test code carries its own encoders. These copies have drifted apart. I want one shared Base64 implementation used everywhere, both by product code and by tests, so the behaviour is consistent and only one place needs fixing.

This test file is one translation unit that pulls in updater/crypto.cpp and updater/minisign.cpp directly, and it defines its own anonymous-namespace base64 encoder. The fixtures helper carries a near-identical inline base64 in velkora::testing. On the product side, minisign.cpp has a strict decode_base64 that wraps gpgrt_b64dec, and shell_core.cpp has a looser one that stops at '='. I'm moving decoding into a shared base/base64 unit, which minisign and the shell then include. Because this test compiles the .cpp files itself, it also has to include base/base64.cpp, or minisign's call to decode_base64 won't link. The local encoder goes away in favour of velkora::testing::base64 from a shared test header, pulled in with a using-declaration.

The old minisign decoder rejected empty text outright. The shared one may accept an empty string and return an empty vector, so parse_public_key and parse_signature now also treat an empty result as "not Base64". Tests should pin that down: empty input is rejected in both parsers, and round-tripping fixture bytes through the shared encoder and the parsers still works.